When a user holds Enter on a child window's button, every auto-repeat clicks the button again. Once the first click opens or activates another window, those repeats can press a button there that the user never meant to press. A held Enter should click the focused button only once.

In ChildWindow::PreviewKey, Return and Enter on a focused, enabled QPushButton call button->click() and return true. Nothing checks whether the key event is an auto-repeat, so a held key fires click after click. If the first click brings up or activates another window, the next repeats land on whatever has the focus there, probably a button, and trigger it as well. I still want repeats consumed here, with true returned, so they don't fall through to the control's own handling. The fix is to skip the click when key.isAutoRepeat() and keep the rest as it is. The same guard is needed wherever Enter clicks or opens something, such as the main window's tree, the entry dialog's buttons and the name list editor.

There is also a duplicate QShowEvent include to drop. A test should hold Enter on a button and check that the click happens exactly once, and that a fresh press clicks again.